The daily page's help has a table of marks: for each rise, set or twilight field, each mark the page can print in place of a time, and what that mark means. Nothing checks that table against the page. A reading could name the wrong event, say "above" when the body is below, or leave out a mark the page prints, and no test would catch it. I want the precision tests to hold every printed mark, at every latitude on the test days, to its reading in the help, against the reference with the page's own horizons. They should also fail when a row of the table is never met on those days.

The precision tests for the daily page already compare printed rise, set and twilight times with a reference. The reference is a bisection on the topocentric altitude. In LeversCouchersCrepuscules, each event carries an horizon and a limb flag, and builds its own lambda: centre plus the semi-diameter if the limb counts, minus the horizon. MarquesDuSoleilAuxJoursPolaires writes the same Sun altitude a second time, upper limb against 34'. Both tests also copy the three lines that set JourJulien to JourJulienAffiche, call CalculeDeltaT and divide by 1440. Neither test looks at what the help says a mark means.

The new test needs that same altitude function and that same delta T a third time. So before adding it, I pull both into helpers: DeltaTDuJour, and HauteurDEvenement, which takes the body, the latitude and whether the event is twilight. Only two horizons are really in use. One is the upper limb against 34' of refraction. The other is the centre 6° below the horizon. A single crepuscule flag states that more plainly than a free horizon number plus a limb flag, which could be set to combinations the page never uses. The event tables in LeversCouchersCrepuscules become that flag, and the polar-day test calls the helper instead of its own lambda.

For the help, I read quotidiennes.html from the source tree through VELTARIS_SOURCES and collapse whitespace so each table row sits on one line. A regex then takes every row of three cells and strips the tags from the reading. Parsing the real file is better than copying its text into the test, because the point is to catch drift between the help and the page. Each row's field name has to match one of the six fields the test knows; if it does not, the test fails at once rather than skipping the row quietly. Rows are keyed by field number and mark.

On each test day and each labelled latitude row, every cell that is not a time is trimmed and looked up. A mark with no row in the table is a failure. Each reading must start with "Pas de" followed by the field's event, and the reference must find no crossing in the day searched. A crossing inside the last 60 seconds is allowed. The reading then usually says where the body is: at 0 h, at 24 h, or from 0 h to 24 h; which body; above or below; and the plain horizon or the 6° one. I match that with a regex. The body and the horizon must agree with the field, and the sign of the altitude at the named instant must agree with the side. "All day" means on that side at 0 h and with no crossing out of it during the day. A reading with no position, such as P.D.C., is only checked for its event.

Coverage is the other half. Every row must be met at least once, so the days must reach every mark. The golden days give midnight sun and polar night at 70° N and the missing moonrises of 3 January 2024. I add 16 May 2006, the first day of midnight sun at 70° N, which rises at 0 h 25 and does not set. I also add 27 July 2006, its last day, above at 0 h and setting at 23 h 42. Those two cover the "at 0 h" and "at 24 h" forms.

The test fails on a missing file, an unknown field, an unread mark, a wrong event or side, or a row never met. At the end it prints how many marks it checked. Other files change alongside this, but this test depends only on the help page and the existing reference.